Records can ask the file cache for large data files, well above 1 MB, and every file it keeps as a memory image counts against a fixed bound on image bytes. When many such files are asked for, the cache has to choose between going over that bound and failing the request. Neither is acceptable. A file whose bytes do not fit should still be handed back, with its size and stamp right, but held open instead of imaged. The image total must never exceed the bound. A reader that really wants the bytes must still get the whole file.

The kept-file path, reached through ReadKeptFile, hands back a FileImagePtr and counts what it keeps in CachedFilesUsage().image_bytes. Images are probably capped at 64 MB. I still need to look at what the path does today when the next file would push the total past that cap. It probably either images the file anyway or refuses it. Both are wrong for records that ask for many multi-megabyte tariff files. The first breaks the bound. The second breaks the record that needed the file.

The rule I want is simple to state and to test. Before imaging, compare the bytes already kept plus the file's size against the bound. If the sum fits, image the file. If not, return a handle that is held open and reports imaged() as false, while its stamp still carries the true size. I prefer this to evicting older images to make room. Records further up still hold their FileImagePtrs, so evicting would not free their memory. It would also make which file ends up imaged depend on access order in a way that is harder to reason about. The boundary is inclusive: a file that exactly fills the bound is still imaged. ReadFileImage, the path for callers that want bytes, must keep returning the full contents even for a file the kept path left open. I need to check that it does not lean on the kept image being present.

For the test I make ten files with real text at the head, then extend each to 7 MB with truncate so the disk cost stays small. That needs unistd.h. The fixture claims the data directory the same way the other suites here do and releases the claim in TearDown before the base class tears down. It runs both Watched and Checked through the same Bool instantiation as FileCacheBoundsTest.

The test reads the files in order. For each one it records the kept total beforehand and expects imaged() to equal whether kept plus 7 MB is at most 64 MB. It also expects the stamp size to be 7 MB. Ten files of 7 MB cannot all fit, so at least one must come back held open, and the usage must stay within the bound at the end. Last, reading the final file through ReadFileImage must give all 7 MB, starting with its written head text.